Three problems on the mapping page. While learning, every assignment re-fits the step row around the mapped keys. Starting from "Alle stumm", clicking the same cell for each new key then gives a different step each time. The learn hint also disappears when the selected key is muted, yet that is where learning usually starts. And loading another scale with the same size, period and middle step, or the same steps under a new name, leaves the page showing the old cents. During learning the row should hold still, the hint should show for muted keys, and such scale changes should redraw.

The mapping page fits its step row to the keys that are mapped. Outside learning that is what the user wants. During learn mode it works against them. After "Alle stumm" only a few keys are mapped, so each click that assigns a step changes the fitted range. The row shifts, and the cell under the pointer now stands for another step. The user clicks the same spot three times and gets three different steps. I want the row's first step and width frozen while learning is on. The arrow buttons must still scroll it by hand. When a host note arrives from beyond the drawn keyboard, the selection should follow that key but the row should not move. When learning ends, the normal fitting comes back.

The info line has a related gap. Right now it adds the learn hint only when the selected key is mapped. A muted key shows just "Ausgewählt: E4 → stumm" with no hint. Starting from muted keys is the main use of learning, so the hint belongs there too. After learn is turned off, the plain muted text returns. The existing InfoLineDescribesTheSelectedKey expectations have to change to match, and I'll note in a comment why a muted key gets the hint.

The third problem is in the unforced refresh. It decides whether to redraw from a compact summary of the tuning. From the symptom, that summary probably holds the scale's size, period and maybe the middle step, but not every step or the name. Loading a scale that differs from 12 equal steps only in step 1 goes unnoticed, so the cents on C#4 stay stale. Forcing a full redraw on every refresh would hide this but throw away the point of the unforced path. Comparing the full list of steps plus the name keeps cheap refreshes cheap and stays correct. The name matters because it is shown and also feeds the proposed file name.

To pin the learning behaviour, I'll start from mute-all, turn learning on, and select key 60. For keys 60, 61 and 62 in turn, I'll click the cell of step 10. Each key must receive 10, while firstStep and shownSteps stay where they were and the hint stays. The test relies on selection advancing to the next key after each assignment. Then a press on the right arrow must raise firstStep. A host note 100 followed by refresh(false) must select 100 but leave the scrolled row alone. Turning learning off and reselecting 60 must give the fitted row again. With three keys on step 10 I expect 15 shown steps starting at 3.

For the scale case I'll select key 61 and load two scales that differ only in step 1, 150 and 130 cents. After each unforced refresh the info line must contain that value with a decimal comma and " ct". In UnforcedRefreshRedrawsOnlyWhenSomethingChanged I'll add both loads, the step-1 change and the same steps under another name. The loop then demands a redraw for each, which also keeps the fingerprint from ignoring the name.

The new tests need the helpers from view_testing.h, so I'll include it. I'll check that stepPoint, click and scalaText are reachable from this bench. An edge case to keep in mind is turning learning off while the row is scrolled. The test expects the re-fit to win then, not the manual scroll.